The downloader dialog holds everything itself: the open serial line, the USB device record and its pipes, the COM port path and the attach count sit as public members next to the window handling, and pauses go through a sleeper that tests have to overwrite. Because of this, connection and transfer state cannot be reasoned about, reused or tested apart from the UI. I want the link state owned by a separate connection object that the dialog exposes, and pauses driven by an injected clock. Connect, download, reset, run and teardown must behave exactly as they do now.

Today DownloaderDialog carries serialLink, usbDevice, usbLink, comPortPath and attachCount as its own public members. The download tests read them directly to confirm what each action leaves behind. After a full flash image the serial line is still open, and after Reset it is closed. Run RAM over USB clears the device and the read pipe. Switching memory while connected leaves the serial line open, switching transport closes it, and destroying the window releases both USB pipes.

The need is structural. Protocol and link handling are mixed with widget handling, so the dialog is the only place this state can live. Timing depends on a sleeper lambda that each fixture blanks out. I am moving the link state into a connection session owned by the dialog. The core is also being changed to report results as outcome kinds, not ready-made strings, and the dialog turns those into text. The dialog's constructor takes a clock next to the settings store. I could leave forwarding members on the dialog so tests compile unchanged, but two names for the same state would hide the split I want. Callers should go through the session accessor instead.

In this test file nothing about behaviour changes. Every check on serialLink.isOpen(), usbDevice.present, usbLink.readPipe and usbLink.writePipe now goes through d.session(), and the expected values stay exactly the same. That is the point: the reset path must still close the serial link and send the final 'R' frame, and Run RAM must still tear down USB after the program starts. Window teardown must still leave both pipes invalid, so the move cannot change when or whether the session is cleaned up.

Other places need the same treatment. The connect tests assign comPortPath and read attachCount and usbDevice.deviceNumber through the session. They also swap the recorded sleeps vector for the clock's log of pauses. The Win32 serial and USB pipe tests build the dialog with a clock that skips pauses, and drop the sleeper override. The fault matrix checks serial and USB state through the session, and renames its local steady_clock alias so it does not clash with the new clock. The dialog source and the core's outcome mapping still need a careful look. Each outcome kind, including the port-missing and busy cases, must produce the same status text as before.

The tests should pin down that the observable state after each action is unchanged. Serial stays open after a download and a memory change, closes on reset and transport change, and USB pipes are invalid after run and after window destruction. The connect tests should confirm that pause counts and durations are still recorded, now through the clock.